The decision map draws the patterns as coloured dots, hidden neurons' separating lines as dashed lines with "+" marks on their positive side, and a pointer status line. None of these marks is explained on screen. A user has to guess what the dots' colour stands for, especially when a hidden neuron is shown. The line labels can also land on top of dots or other lines. The map should carry a short explanation of its marks above the plane. That text should not shift the plane when the neuron changes. The line labels should stay clear of dots and lines.

Today DecisionMap places its combo box and pointer label as plain children of the widget. The plane sits inside fixed margins, with kTop at 32 leaving room for the chooser. The header comment calls the pointer text "the line under the map". ToWidget and ToPlane are private helpers that do the coordinate mapping. ClipLine and the palette live in an anonymous namespace in the source file. The hidden lines are worked out while painting, so nothing can check where their labels end up.

I want to add a legend label above the plane, and the simplest way is a real layout. The chooser, legend and pointer text go into a QVBoxLayout, and a QSpacerItem canvas_ marks the area the plane may use. The network diagram is moving to the same scheme, so the two views stay alike. The coordinate work moves into a MapFrame returned by Frame(), and ToWidget becomes a one-line inline forward to it. The line clipping and label placement move into a shared map_lines module. LayOutLines computes lines_ once per size. PaintHiddenLines then draws what was stored, and tests can read it through Lines() alongside DotBoxes(). ToPlane goes away as a member, since the frame probably handles the reverse mapping now. That needs checking in the mouse handler. The legend's height is fixed at two text lines, so a longer or shorter text does not move the plane.

There is one edge case in the dots' colour. For an output neuron the dots show that output's targets. For a hidden neuron there is no target of its own, so DotOutput() falls back to output 1. LegendText must say which output is meant. The pointer text now sits above the map, so its comment changes too.

Tests should pin three things. The dots take the target of DotOutput(). No line label's box overlaps a dot box from DotBoxes() or any other line in Lines(). The diagram legend shows each colour beside its words.